The HEIF container check keeps its own definitions of the meta-box size cap and of the callback that reads file bytes. The code that reads a primary image's rotation or mirror boxes also works from the meta box. I want one shared definition both can use, so the limit and the read contract cannot drift apart.

Right now this header declares `kMaxHeifMetaBytes` (16 MiB) and the `HeifReadAt` alias, a std::function returning up to `length` bytes at `offset`, possibly fewer at the end of the file. Locating and bounding the meta box is probably shared work between the container check and the box reading that `heif_boxes.h` serves. Keeping these definitions here ties them to the check rather than to meta parsing. I am moving them into a meta-level header, `engine/codec/heif_meta.h`, which this header includes in place of the QByteArray, cstdint and functional includes. QString stays because the declarations still use it.

`kMaxHeifItems` and `kMinHeifBytesPerMegapixel` stay here because they are rules of the check itself. The orientation reader and the decoder switch their include from `heif_boxes.h` to the new header. Every other user of the old header still needs a look. Tests should pin down two things. The 16 MiB cap must still refuse an oversized meta box. A read that returns short at end of file must still be handled the same way in both callers.